Saving or wiping the viewer's settings always goes through one process-wide settings record. Tests have to snapshot and restore that global, and the headless renderer shares it too. The store and remove helpers should work on whatever settings object the caller owns, so each user and test can have its own.

Right now StoreSettingsAndReport and RemoveSettingsBranchAndReport take only a parent widget and call the free functions tv::storeSettings and tv::removeSettingsBranch, which act on the single global TarvexVSetting. That is why the saved-file warning tests copy TarvexVSetting::Get() in SetUp and put it back in TearDown. The settings dialog, the JetForce export and the render path all reach for the same global. I want each of these helpers to take a tv::AppSettings reference and call its Store and RemoveBranch. The report logic stays as it is: SettingsSaveMessage, and showing a given kind of failure only once per run. I'm choosing explicit parameters over keeping a default global instance, because a hidden fallback would let callers keep using shared state without anyone noticing.

The header will include AppSettings.h in place of SettingsSession.h. Every caller has to pass its own object. SettingDialog::RemoveBranch only has a pointer to the stored settings, so it should skip the removal when that pointer is null. RunSettingsCommand needs the settings threaded through to it. The tests should build their own AppSettings, store it twice with different values, and check that the warning appears exactly once. They should also show that no global has to be restored afterwards.